A long download over the data connection cannot be abandoned from outside while the server sends nothing. Stopping only takes effect when a block arrives or the receive timeout runs out. The caller needs a way to stop, or do periodic work, while the connection is idle, so that cancelling a transfer feels prompt.

Right now receiveAll reads the data socket in large blocks and calls `sink` for each one. The only point where a caller can give up is the sink's false return, and that happens only when data arrive. If the peer stalls, control stays inside receiveAll until timeoutMs passes and it returns DataEnd::TimedOut, and a user's cancel request waits just as long. I could shorten timeoutMs, but that would mix up "the server is slow" with "the user wants out". So I'm adding a second, optional callback, `idle`. It defaults to empty, so existing callers keep compiling, and it is called at least every 50 ms while nothing comes in. It returns false to give up, just as the sink does.

Inside receiveAll this probably means polling in slices of 50 ms or less instead of one wait of timeoutMs. The slices still have to add up to the overall timeout, and the timeout probably restarts whenever data arrive. An empty std::function must never be called. When idle gives up, I expect the result is DataEnd::Failed, as for a sink refusal, but I still need to check what callers expect. Tests should cover three cases: a stalled peer with idle returning false ends quickly and not as TimedOut; with no idle given, the timeout behaves as before; and idle is not needed to keep a stream that is delivering data alive.